The AVX2 480-point FFT, and the four-at-once 120-point FFT beside it, run every lane add, subtract, negate and scaling multiply through the saturating operators with overflow tracking. For the DCT-IV built on them this is wasted work whenever the input is small enough that nothing can saturate, which is the common case. I want a faster variant of both FFTs that uses wrapping lane arithmetic for inputs known to stay in range. Its output must be bit-exact with the saturating path. The existing saturating entry points must keep their current behaviour for all other inputs.

Today the kernels in this file do most of their arithmetic through small forwarding helpers. add4, sub4 and mul_real4 call L_add8, L_sub8 and L_mls8, and each of those ORs into the ov register. The radix-4 front stage of fft_480_kernel calls L_add8, L_sub8 and L_negate8 directly and then mul_twiddle4. The nested 120-point transform uses cplx_mul_j4 for its multiplications by j. At the end, flush_overflow turns ov into the global flag. All of this is correct for every input. The saturating emulation probably costs extra instructions per operation, though, and a transform this dense in adds and subtracts pays for it throughout.

When no intermediate can saturate, the wrapping intrinsics give exactly the same values. The condition is that every value the saturating operators would produce lies within ±(2^31 − 2^16). L_add and L_sub then never clip, L_negate never meets MIN_32, and the one saturating product in L_mls, −32768 × −32768, would need a high half below that range. So a plain path is valid, but only behind an input check made by the caller. That check belongs to the DCT side (a peak bound or a bound on the sum of magnitudes). This file only has to supply the kernels.

I don't want a second, hand-copied FFT body, because two copies of these butterflies would drift apart. A runtime flag tested inside the inner loops would also cost the very branches and blends I am trying to remove. Instead I make fft_120_x4, fft_480_kernel and fft_120_x4_kernel templates on a lane policy, with add, sub, mls and negate supplied at compile time. SaturatingLanes forwards to the existing operators, and PlainLanes uses _mm256_add_epi32 and related intrinsics. The policies and the policy-aware cplx_mul_j4_with and mul_twiddle4_with live with the other AVX2 operators. Here the forwarding helpers go away: the butterflies call Lanes:: directly, mul_real4 becomes a template, and the blend-with-negate in the front stage uses Lanes::negate.

fft_480_avx2 and fft_120_x4_avx2 keep their names and instantiate SaturatingLanes, so existing callers see no difference. New plain entry points instantiate PlainLanes. The non-x86 branch needs matching stubs that abort, as the existing ones do, and the header needs declarations for the new functions. Under PlainLanes the ov argument is ignored, so ov stays zero and flush_overflow records nothing. That is right, because the plain path is only taken when the saturating one would record nothing either. mul_twiddle4_with keeps its separate sub and add overflow registers and still blends them into ov, so the saturating path's overflow reporting stays the same.

The plain mls has to reproduce L_mls exactly within the bound. It multiplies the low 16 bits (masked unsigned) by the factor and shifts right arithmetically by 15. It multiplies the arithmetic high half by the factor and shifts left by 1. Then it adds the two. I need to check that this matches L_mls's rounding for negative operands, and that the DCT's bound really keeps the pre-FFT sums inside ±(2^31 − 2^16) after the twiddles, since the scaling multiplies in the 5-point stage see the largest sums.

The tests should pin down bit-exactness at the limits, not only on typical data. I will use sign patterns aligned with the pre-twiddle factors so the sums before the FFT's scaling multiplications reach their maximum. The portable transform must report no overflow on those patterns, or the bounds are wrong. The AVX2 result must match it at both the peak limit and the magnitude-sum limit, in every sign flip. One value just past the peak limit should push the caller onto the saturating kernel, which must still agree. The 240-point ×4 path needs the same check against its own bound.